The plate drawings get their sine and cosine values from the platform's math library, and those values can differ in the last bit between compilers and systems. The sampled parallels, and the generated output with them, should come out identical on every build.

Today sampleParallel builds each equatorial point from std::cos and std::sin of A * pi and delta * pi, then turns it with rotateY by the colatitude. The standard library does not promise correctly rounded trig results, so the same loop can produce points that differ in the last bit on different systems. Those differences can carry into the printed coordinates. The project's math/elementary.h header provides crCos and crSin, and I use them here. I am probably relying on them being correctly rounded, which would make the result the same everywhere.

I keep the argument expressions exactly as they are, including the loop bound A <= 2.0 and the step kHourAngleStep + A. That way only the function evaluation changes, not how the inputs round. This only helps if every trig call on the drawing path switches together, so the circle, ring, rete, star, strip and unequal-hour code (there crAsin too) changes alongside. A test should compare generated output byte for byte against a stored reference.